Songs and settings have several sharp edges around file size and interrupted saves. Opening the library reads every song file into memory at once, so a large songs folder costs far more memory than it should. A save that is killed partway leaves temporary files behind for good, and it can leave an empty file that keeps a new song from saving under its own name. A song or settings text too large for the reader to load is still written. And running out of memory while loading settings should fall back to defaults. All of this should behave predictably and be documented.

Today scan_library probably builds on list_json_files, which holds each matching file whole, so a big folder sits in memory all at once. The platform layer is gaining list_regular_files and read_listed_file, which list a folder without opening anything. That lets the scan drop entries above MAX_JSON_FILE_BYTES, sort the listing in library order, and then read, parse and discard one file at a time. Kit files are parsed once per call, only when a song first names a kit, rather than once per song. I keep list_json_files for callers that want whole files, and note in its comment that each file is held whole. A bad_alloc on one file drops just that file.

write_file_atomically already leaves no temporary file on an ordinary failure, but a killed process leaves its ".pulsewick-{pid}-{count}.tmp" file. is_temporary_file_name gives the pattern exactly, so remove_stale_temporary_files can clear such files. The scan of the songs folder calls it first, and load_settings does the same beside the settings file. Under CreateNew the rename now happens only where nothing exists yet, so no empty file holds the name while a save is running. An empty file that an earlier interrupted save left behind is probably still possible, so save_song has to treat an empty file at the name as free. I still need to check how it finds that file.

On the write side I refuse early. save_song rejects a song whose text would exceed MAX_JSON_FILE_BYTES before writing anything, since the library would skip that file later. save_settings skips the write in the same case and keeps the old file. load_settings returns defaults on bad_alloc as well.

Tests should cover these cases: a folder with many files, including oversized ones, which are excluded; stale tmp files, which get removed while other dot files stay; a new save succeeding over an empty file; an oversize song, which is refused with nothing written; and the library order.